Starting the app with a geometry such as "-0-0" does not put the window flush in the screen's bottom right corner. The window manager is never told that the position came from the user, or which corner the offsets count from. It places the window's top-left instead of the frame's bottom-right, so part of the window can fall off screen. Geometry strings should place windows the way users expect.

Right now krnSetGeometry parses the string and computes the position with XGeometry, passing a border of 0. It clamps the size to the record's limits and calls XMoveResizeWindow, and it discards the mask from XParseGeometry. Nothing goes into WM_NORMAL_HINTS, so the window manager does not know the position was user-specified or that negative offsets refer to the right or bottom edge. krnSetSizeHints also builds fresh hints with only PMinSize and PMaxSize, so it would overwrite any position hints set earlier. I want to keep the mask and write hints that set USPosition when an X or Y value is present and USSize when a width or height is present. I also want to set PWinGravity: south-east, south-west, north-east or north-west depending on XNegative and YNegative. I'll read the window's real X border with XGetGeometry and pass it to XGeometry, so right and bottom offsets account for it. krnSetSizeHints needs to read the existing hints first and add its flags to them.

The main window must not be mapped until it is placed, because a window manager reads the hints at first map. So I'll create it unmapped and show it after krnSetGeometry. A unit test should cover each corner, plus a size-only string that still gets north-west gravity and USSize. It should call krnSetMinMaxSize after krnSetGeometry and check that the gravity survives and max_width is 500.